The error boxes misbehave in two ways. A very long server reply, such as thousands of errors, makes a box taller than the screen, so its buttons cannot be reached. And an arrow key followed by Enter can press Abort, ending the program without saving. Long text needs to stay readable in full while the box fits on screen, and Abort should need a deliberate confirmation.

Today showErrorBox returns true as soon as the user picks Abort, and showBox passes the whole message through withCrLf into the QMessageBox. A reply of ten thousand errors makes the box taller than any screen. Separately, a push button treats arrow keys like Tab, so Down from the default OK moves focus to Abort, and the next Enter ends the program. I'll cut the box text to its first boxShownLines laid-out lines, with a line saying how many more there were. A long line wraps, so its characters count as extra lines at boxLineChars each, and the shown text is also capped at boxShownChars. The full text goes into the detailed text, bounded by boxDetailsChars. boundedBoxText returns both parts. When the text fits, details stays empty and no "Show Details..." appears.

Abort will ask abortQuestion with Yes and No, No being both the default and the escape button. An event filter on every button will swallow the arrow keys while leaving Tab alone. The header comment has to describe all of this. The test helpers that click Abort now have to answer the second box too. Tests should check that a huge message leaves the box on screen and its details present, and that No on the question carries on.